The servo settings list still shows its option labels and column headers in English even when the program runs in another language. This covers labels such as "1 (SOFT)", "3 (FAST)" and "10 (MAX)", and headers such as "Stretch1", "DeadBand" and "PowerFree". The translation tooling never finds these strings, so translators cannot supply them. They should be collected for translation under the servo record context, the same way other dialog strings are now handled. The stored tables must stay the same, so nothing that reads or compares them changes its behaviour.

The file defines namespace-scope tables of plain string literals. There are item vectors for stretch, speed, punch, dead band, damping, protection, power-free and on/off, and a 19-entry kServoListColumns array of const char* headers. Nothing marks any of them as translatable, so an extraction pass over the sources skips them. The servo list then shows English words inside an otherwise translated window. Other parts of the program are moving to Tr(context, text) at display time, with constants marked at their definition and a comment saying which context shows them.

I can't call Tr directly in these initializers. They are static std::vector and std::array objects built during static initialization. A Tr call there would run before any translator is loaded, and it would fix the language at startup. Instead I wrap each literal in BRV3_TR_NOOP("ServoRecord", ...). Other files use the same macro in constexpr const char* initializers, so it must yield the plain literal. The tables therefore hold exactly the strings they hold now, and the translation stays a lookup done wherever the text is drawn. That needs the include of core/util/Translate.h.

I only mark entries that carry words. The bare digits "2" through "9" need no translation, and marking them would fill the catalogue with noise. The same goes for the damping items "1" and "2", which stay as they are. I also leave "OFF" and "ON" alone in this pass. Some labels repeat across tables: "2 (MID)" appears in both speed and power-free, and "1 (MIN)" in both dead band and protection. Under one context each becomes a single catalogue entry with one translation, which is what I want, since the words mean the same in each place.

The real risk is code that uses these strings as values rather than as display text. Something may match a selected label against the vector, or write the text somewhere. Since the stored literals don't change, such code keeps working. But the code that shows these items still needs a look. It should pass each label through Tr("ServoRecord", item) when it fills a combo box or header, and any matching should stay on indices or on the untranslated source string. If a consumer translates first and then looks the result up in the table, it breaks as soon as a translation exists. Headers in kServoListColumns likewise need Tr at the point where the list widget sets them. Probably that lives in the servo list UI code, and I'll have to find it.

Layout changes slightly because the longer macro calls wrap differently. The order and count of entries must stay identical, since rows and columns are indexed by position. kServoListColumns keeps its declared size of 19 and still lists 19 headers, though the compiler would reject only too many initializers, not too few.

A test should pin down that every table still compares equal to its previous literal contents, entry by entry and in order, so the marking is shown to be invisible at runtime. A second check, at the extraction or catalogue level, should confirm that the marked strings appear under the "ServoRecord" context. With a test translator installed, a display-side check should show translated headers, while selecting an item still resolves to the same index.